The chart has no context menu. A right click on it only starts a scroll drag, and the keyboard's menu key does nothing. Users should be able to right-click the chart, or press the menu key, to get a menu with the export actions, such as saving the image. A right drag that scrolls the axes must still work and must not open a menu.

Today a right button press on the chart widget starts a Drag::Scroll. On release, scrollBy moves both axes from dragNow_ to the release point and the drag ends. Nothing tells a plain click from a drag. If I let Qt's default contextMenuEvent handle mouse clicks, the menu would also pop up at the end of every right drag, or even on press, depending on the platform. So I keep the mouse in my own press, move and release path. I add a dragMoved_ flag, cleared on press and set as soon as a move reports a point other than dragStart_. On release I emit a new contextMenuAsked signal with the global position only when the mouse never moved and the release lands on dragStart_. A mouse that wanders away and back therefore still counts as a drag.

contextMenuEvent emits the same signal only for reasons other than Mouse, which covers the menu key, and it accepts the event in every case. The header comment has to describe the click. Another class, probably the export view, still needs to connect to the signal and build the menu. A test should check three things: a still right click emits the signal once, a right drag that ends back at its start emits nothing, and a keyboard context event emits it.